The server only runs on SQLite. Its metadata answers are SQLite-specific: they read sqlite_schema and the pragma functions, and they rely on SQL functions registered on a raw sqlite3 handle. The definition tables are created by a SQLite script, and session code calls SQLite directly. We want the server to run on PostgreSQL as well, picked by the --db text, without changing what clients see. That means every engine-specific piece of SQL has to sit behind the database connection, so the rest of the server stays engine-neutral.

Today this header declares several things that tie the catalogue layer to SQLite: DefinitionTablesScript, RegisterCatalogFunctions(sqlite3*), the CatalogQuery struct, MetaDataQuery for codes 100..126, and TextListQuery, which builds SQL around json_each. ServerSession calls RegisterCatalogFunctions on db_->Handle(), so a raw SQLite handle leaks into the session. None of that works once the connection can be PostgreSQL, because sqlite_schema, the pragma functions and rda_field_type/rda_field_size only exist on SQLite.

The code already points to the split. The connection header is becoming an engine interface that states the catalogue queries and the definition-table schema are engine business. So CatalogQuery moves there, MetaDataQuery becomes SqlConnection::MetaDataQuery, and the script and function registration go into the SQLite implementation, with PostgreSQL getting its own. This header keeps only the engine-neutral parts: IsServerTable, JsonTextArray, and the definition lookups, which only need SqlConnection and SqlStatement. That is why I forward-declare SqlStatement and drop the sqlite3 forward declaration. JsonTextArray stays but no longer promises json_each, because each engine consumes the array its own way. I'm dropping TextListQuery here because it built engine-specific SQL. Its callers need a look, and probably the engine's connection takes that job over.

The other edits follow from the same principle. The RegisterCatalogFunctions call leaves the session constructor, and COLLATE NOCASE in the credential check becomes a lower() comparison. Tests should check that every metadata code answers the same on SQLite as before, and that the codes that need more than SQL (111, 112, 119, 126) and unknown codes still give nothing. They should also check that the definition tables get created at start on each engine, and that name lookups stay case-insensitive.